When a file whose name is not valid UTF-8 is dropped onto the shredder, the drop hands on a re-encoded text path. That text can also match a neighbouring file with a UTF-8 name. The shredder must act on the dropped file's exact bytes and never on a different file.

Today the drop canvas emits fileDropped with a QString that comes from url.toLocalFile(). A name holding a byte like 0xFF decodes to the replacement character, so "bad\xff.bin" and "bad\xEF\xBF\xBD.bin" turn into the same text. The view model then gets a path that can name the wrong file or no file at all. The URL still holds the real bytes in percent-encoded form. So I'll take the fully encoded path, decode it byte for byte into a QByteArray, and emit that through a renamed signal, pathDropped. The rename makes every connection fail to compile until it is moved to the byte-based path.

I'm putting the decoding in a free function in the header, localFileBytes, so a test can build a file URL from raw bytes and check it round-trips exactly. ShredderView needs to connect pathDropped to addNativePaths. The file-panel route still delivers text, so the view model probably needs a way to keep an item it cannot resolve without ambiguity listed but never acted on. The test should cover both the drop route and the panel route against an odd name sitting next to a look-alike UTF-8 neighbour.